Two test files place a GoogleTest expectation directly as the unbraced body of an `if`. This form can draw ambiguous-else or dangling-else warnings from some compilers. Those warnings clutter the output and break builds that treat warnings as errors. The tests should compile cleanly without changing what they check.

In `EachRuleCheckBoxSwitchesItsOwnRuleInThePreview`, the check that the preview changed is guarded by an `if` that skips it for the `checkboxCaseFileExtension` box, and `EXPECT_NE` sits there without braces. `EXPECT_*` expands to a statement with its own internal `if`/`else` or `switch`. Used as an unbraced `if` body, it is the classic shape that compilers flag for a possible dangling else, even though GoogleTest tries to guard against it. The image-properties test has the same pattern, guarded by `holders.contains(path)`.

The narrowest fix is to wrap each lone expectation in braces. That removes any doubt about which `if` an `else` belongs to. I could silence the warning with pragmas or compiler flags, but that hides it for other code and does nothing for readability. Rewriting the condition into the assertion would change the failure message. Behaviour stays exactly the same: the same boxes and paths are skipped, and the same comparisons run. No new test is needed. The goal is simply that these files build without the warning. A quick search for other unbraced `EXPECT_`/`ASSERT_` bodies across the tests is probably worthwhile.